The test for shortest_number keeps its own copy of the plain search, trying every digit count from one, so it can compare the fast routine's output against it. That copy can drift from the real formatting rules: the fixed-versus-scientific choice and the non-finite texts. The reference search should live beside shortest_number and share its formatting, so the test checks the real thing.

Today shortest_number checks for NaN and infinity, then counts the significant digits std::to_chars produces in scientific form. It starts the %.*g search at that count and then decides between fixed and %g text. The test's plain lambda repeats that search from one digit and repeats the fixed-format rule: exponent from -5 up to below 17, precision minus one minus exponent, and a round-trip check. If anyone changes the formatting in the library, the test's copy still encodes the old rule and the comparison goes wrong, or it quietly tests a copy instead of the code. I pull the loop and the fixed-or-general choice into an internal search_from(v, from) that expects a finite v. shortest_number passes it the to_chars digit count, and a new public shortest_number_plain passes 1. Both send non-finite values to one helper that returns "NA", "Inf" or "-Inf".

Keeping the plain routine in the library, declared in the header as the reference, beats keeping a second copy in the test, because only the starting precision differs. The test then compares shortest_number against shortest_number_plain over the same mixed inputs: random values, values just below powers of ten, and powers of two down to subnormals. The round-trip assertion through strtod stays. The header comment for the new function should say it is the reference.